The unit tests for the shell's panning, page findings, retry backoff and page memory limit have grown large. Many cases check the same behaviour again, and some assertions are split into several checks where one would do. The suite has become slow to read and costly to maintain, much like the neighbouring browser-pane, certificate and sandbox tests. I want this file cut down so that each test keeps only the cases that pin a distinct behaviour. Every rule that matters today must stay covered, and a failure must still name the input that broke.

Right now the file tests `pan_geometry` with a table of viewport cases, has a separate test for `parse_findings` that reads back six comma-separated integers and rejects malformed text, and runs a table of `PageFindings` through the app shell's panning decision. It also walks `BackoffSequence` through three delays, checking `running()` and `reset()`, and checks `page_memory_limit` in two loops plus a special block for the unset variable. None of this is wrong. Much of it is redundant, and that is the problem I want to fix.

In the `pan_geometry` table, the `{400, 300, 0, 2980}` case only shows plain growth along y. The cases that follow already cover growth, negative offsets, NaN and the 16384 cap, so that row can go. In the panning table, the "dashboard: its list scrolls" row expects `{false, true}` from an unpanned start. The "panned past the end of its list" row reaches the same answer, and the board row shows the vertical axis being chosen, so I drop the dashboard row. The "long document with a scrolling box" and "short static page" rows both expect no panning. The sideways-scrolling document row already covers the case where the document itself scrolls and panning is therefore refused. I drop those two rows as well.

The `parse_findings` test goes entirely. That function probably still runs in the shell, though, so before I delete the test I need to check that the parsing and rejection of odd text are exercised somewhere else, or at least accept that the format's edge cases lose their direct pin. I don't want to remove the only check of something the page probe depends on without noticing it.

For `BackoffSequence` I shrink the test to the property that actually shapes retries: it steps through its delays and then repeats the last one for ever. Two delays and four calls to `next()` show that as well as three delays and five calls did. The empty sequence returning zero stays. The `running()` and `reset()` checks drop out. I still need to look at whether those members have callers. If they do, their behaviour is no longer pinned by this file, and that is a deliberate trade I should confirm rather than overlook.

The memory limit test gains the most from being restructured. The unset case belongs in the same table as the accepted values, so I type the pairs explicitly as `std::pair<const char*, unsigned>`, because a bare `nullptr` in the first element would not deduce well. With the explicit type the `u` suffixes are no longer needed. I compare `std::pair(limit.mib, limit.complaint)` against `std::pair(mib, std::string())` in one expectation, so a failure prints both the number and any complaint together. The failure message must not stream a null `const char*`, so it prints "unset" when the text is null. The rejection loop stays as it is.

After this, the test should still pin these things: the viewport cap and clamping of negative and NaN offsets; panning chosen only where the document cannot scroll but an inner element can, and dropped when the panned axis no longer fits; the last backoff delay repeating; and the 1024 MiB default, whole mebibytes in range, and a single complaint for anything else. The other test files get the same treatment, which fits this work. That includes the sandbox test now running under its own executable name in the child `execl`.